The Direct3D 11 graph-drawing tests check things that are not specific to Direct3D 11. They read back the pixels an unscaled graph puts on the screen, check alpha blending with transparency onto the screen, and check that every draw refuses without a device. The same behaviour is expected from every renderer, so here it is tested on one back end only while the other back ends go without. Those front-end checks should run alike on every renderer, in the shared renderer tests. This suite should keep only what Direct3D 11 alone has: vertices, refusals, forwarders, and the odd turned graph landing on whole pixels.

Under its "Pixels" heading, the D3D11DrawGraphTest suite does two things. GraphsDrawnThroughTheFrontEndPutTheirTexelsOnTheirPixels draws a 32×32 graph with PutGraph at (10, 20) and also an odd 31×31 graph through PutGraphRotated at (100, 100) turned by 0.0. It then compares sampled texels and the empty pixels around both graphs. AGraphWithAlphaDrawnWithTransparencyBlendsOntoTheScreen builds a 3×1 ARGB image: one clear texel, one half-red, one green. It puts that graph over a blue screen with and without transparency and expects 0x80007F where half red lies over blue. Under its own heading, WithoutADeviceEveryDrawRefuses nulls D3D11DeviceState.device and expects -1 from all seven G_D3D11_Draw* entry points.

Most of this is really about the front end. PutGraph landing texel for texel, and alpha blending onto a screen that keeps no alpha, are promises every renderer makes. Testing them only against Wine's D3D11 leaves software and D3D9 unchecked. The shared graph test file now covers graphs put and turned by 0 landing texel for texel, a divided graph drawing as the whole one, and a graph's alpha blending onto the screen, on every renderer through ScreenPixels. The shared device-renderers test covers no-device answers for both device back ends. That makes the copies here redundant.

The simplest fix is to delete the duplicates rather than keep both copies. Two copies would drift apart, and a failure would show up twice with different wording. I still keep the odd-graph check here. Landing a 31×31 graph turned by nothing on exactly (84, 84)–(114, 114) depends on how the D3D11 back end snaps the turned draw's centre, and the file header already lists "the turned draws' centre table and snapping" as its subject. So I trim that test down to the odd graph alone. I drop the plain graph, its three border checks and the nine texel samples, and rename it AnOddGraphTurnedByNothingLandsOnWholePixels. It still clears the screen, reads Screen(), and checks Texel(0,0) at (84,84) and Texel(30,30) at (114,114), with black at (83,84) and (115,114).

For edge cases, the trimmed test keeps both ends of the odd graph's footprint and the pixel just outside each. That is where off-by-half-pixel snapping shows. The blend test's rounding expectation of 0x80007F should survive in the shared version, but I need to confirm that the shared test carries that same rounding tolerance for every renderer. The software renderer might round differently, and I should not lose the exact value without checking. The no-device check probably needs a look too. The shared file should still call G_D3D11_DrawGraphVertices2D and the quad and triangle lists, not only the front-end calls; otherwise those entry points lose coverage.

Beyond the tests, the file's opening comment has to change. It no longer reads back "the pixels graphs put on the screen"; it should point to Graphics/QnGraphRenderersTest.cpp for that. Once the blend test goes, includes and helpers used only by it (CreateArgb8BaseImage, std::memcpy, G_D3D11_ApiClearRenderTargetView) may become unused and should be checked. The same split is happening in the mask and shape suites, whose headers now point at the shared renderer tests.

What the remaining test must pin down is narrow. An odd-sized graph drawn through PutGraphRotated with angle 0 and scale 1 lands exactly on whole pixels: its first and last texels sit where expected, with nothing spilling one pixel outside. The forwarder tests after this section stay as they are.